The memo file tests spell out the on-disk layout with bare numbers. They use 512 for the header, offsets 0, 6, 16 and 20 for the memo header fields, and 4, 8, 10, 11, 16, 32 and 0x0D for the table header and field descriptors. Each test also keeps its own helpers for building memo images. Expected exceptions are checked with hand-rolled try/catch blocks. This makes the tests hard to read, and they can drift away from the engine's own idea of the format. The tests should describe layout by name, share image-building helpers with the other test files, and check thrown errors the same way everywhere.

Today this test file declares a `MemoImage` helper that builds a 512-byte header. It writes `next_free` at offset 0 and the block size at 6 big-endian for FoxPro or at 20 little-endian for dBase, then pads up to `body_block * block`. The file also has `Dbase4Memo` and `FoxMemo` to build memo bodies. `NewFileHeaderAndFirstMemoBytes` rebuilds the expected header with the same literals, plus `h[16] = 3` for dBase III. `MemoBlocksOf` walks the table header with offsets 4, 8, 10, descriptors every 32 bytes, type at 11, size at 16 and the 0x0D terminator. None of these numbers say what they mean. Other test files that build tables and memos have been rewritten to use named layout constants and shared image builders, and this one should match them.

The layout belongs to the engine, so the names come from the engine's format headers, `dbf/memo_format.h` and `dbf/table_format.h`. They should not come from a test-only copy. I'll alias `memo_format` as `mf` inside the header test. In `MemoBlocksOf` I'll use `using namespace table_format` so the descriptor walk reads naturally. `kFixedPart` replaces the 32 that starts the descriptors and also bounds the size check. `kDescriptorSize` is the stride, `kTypeOffset` and `kSizeOffset` pick fields inside a descriptor, `kTerminator` ends the walk, and `kStatusSize` replaces the "1 after the deletion flag" comment. The `EXPECT_GT` compares against a `size_t`, so the constant needs a cast there to avoid a signed/unsigned mismatch.

The local `MemoImage`, `Dbase4Memo` and `FoxMemo` go away. Tests that still build memo images will take them from the shared `tests/support/table_image.h`. The call sites probably need a look to be sure the shared helpers take the same arguments and keep the same behaviour: padding to at least 512 bytes, and the 0xFFFF0800 marker before a little-endian stored length for dBase IV. I'm not copying them into yet another file, because keeping one builder is the whole point.

For exceptions, three tests use try / `ADD_FAILURE` / catch. Two compare `e.what()` with `EXPECT_STREQ`, and the reads test compares `e.Message()` and reports how many bytes were read. I'll replace all three with `EXPECT_THAT(lambda, Raises<EDbfError>(text))` from `tests/support/raises.h`. That is shorter and gives one uniform failure message. The matcher has to fail when nothing is thrown and has to compare the full message text. I'm assuming it checks the same string as `what()`, and that is worth confirming for the case that used `Message()`. The extra detail about how many bytes were read goes away. That is acceptable, because `EXPECT_EQ(s.Size(), 0)` right after still pins down that the stream was emptied.

Edge cases to keep exact: only dBase III sets the version byte, now written as `mf::kDbase3Version` at `mf::kDbaseVersionOffset`. FoxPro writes big-endian and dBase writes little-endian, as before. `disk.Size()` is still compared against the header size, which is now named `kFileHeaderSize`. The constants must hold the values the literals had, otherwise the hex comparison of the header will catch it.

No new test behaviour is intended. The file should pin down the same things as before: the byte-exact new-file header per format, the exact error texts for a missing memo file, damaged reads and block size 0, and the memo block numbers read from fixture tables. I'll add the new includes and drop nothing else the file still uses, such as `ReadFile`.